Alert mail events are passed around as bare ints, and -1 means "no mail". A caller can pass any number, and a typo sends mail to the wrong recipients or to nobody. The alert interface and the mail sender should only accept the real mail event kinds, and "no mail" should be expressed explicitly rather than through a magic value.

Today WarningAlerts::ShowAlert takes `int mailEvent` and mails only when it is `>= 0`. The AlertMailSender callback also takes an int, and AlertMail turns that int into a filter string, "ETYPE=0 OR ETYPE=%1". Nothing stops a caller from passing 7 or -2. The "no mail" sentinel lives as `kNoMail = -1` in several test files. I want the header to use MailEvent for the callback and `std::optional<MailEvent>` for ShowAlert. "Absent" then replaces the negative check, and the implementation passes `*mailEvent` to the sender. I prefer this to a separate bool, which would leave the int open to bad values, and to a "None" enumerator, which the sender would also have to handle.

The override in the Alerts base class has to change the same way, and probably every ShowAlert caller too. ProgramMonitor's lambda and AlertMail's signatures need to match. The tests should pin down that MainsFailed still mails as "Mail(...,1)" and BatteryLow as 3, so that the enum values stay the same as the old numbers. They should also pin down that `std::nullopt` sends no mail.